When pairs are not drawn at random, the card file is read only up to the board's card count. The rest of the file is never looked at, so the game works with a different list of lines than in random mode. The whole file should be read in both modes, and the board should still take the first lines.

In memReadCardFile the ItemReader loop stops once lines holds n items, where n is memCardCount rounded, unless memRandomPairs is set. A non-random game therefore never reads past the board's share. Any later item, including how ItemReader handles it, is invisible in that mode. I want reading to be uniform: the loop runs until items.at_end() in both modes. In non-random mode the board still takes the first lines, because memDrawnLines stays empty when memRandomPairs is False. Random mode is unchanged: it draws through memDrawCardLines only when lines.size() exceeds n.

I could keep the cap and trim elsewhere, but then the two modes would keep seeing different files. What needs a look is any code after the loop that uses lines.size() or walks the whole vector in non-random mode. It must take only the first n entries, or a long file would spill extra cards. The edge cases are a file shorter than n, an empty or missing file read as "", and empty lines, which each still count as an empty card. A test should pin down four things. A non-random file longer than n gives exactly the first n lines. A random file draws from all of its lines. A file with n or fewer lines gives the same result in both modes. Empty lines keep their positions.